Between the commands of one SMTP step (the lines of a LOGIN or CRAM-MD5 login, the fallback after a refused method, and similar), the client sets its state back to ready by writing the state field directly. These bare assignments look like mistakes and invite someone to route them through the normal state-change path, which would fire OnStateChange. The behaviour should stay exactly as it is, but the intent should be explicit and explained.

Today `AuthNextLogin`, `AuthNextLoginNext` and `AuthNextCramMD5` each assign `FState = smtpInternalReady` just before issuing the next command with `ExecAsync`, and `authRefused` does the same just before calling the fallback. The same pattern appears in the recipient and data code and in `THttpCli::Abort`. Next to the class's `StateChange(TSmtpState)`, a raw write to `FState` reads like someone forgot to call it. It is deliberate, though. These are internal steps of one user-visible operation, and the user should not see an OnStateChange for each one. On the HTTP side, arriving at ready through the normal path would end a request. So I want a small private helper on each class that only assigns the state, with a comment saying why no event fires. Every such site then goes through it. I am not calling `StateChange` with some flag, because that would blur a path whose job is to notify.

Behaviour does not change, because the helper does nothing but the assignment. The conditional in `DataNext` keeps its `smtpWaitingResponse` check, and `Abort` keeps its single explicit `TriggerStateChange` afterwards. Tests should confirm that OnStateChange fires the same number of times as before across a LOGIN login, a 504 fallback under auto-select, and an HTTP abort.